Two problems with the diary's hour grid. First, the drag labels show times in the interface language's short format. In 12-hour locales that gives "5:30 PM" next to the axis's "17:30", so the label seems to point at a different hour. Second, stretching the bottom edge of a task carried over from an earlier day writes a term that runs from that earlier day to today. Labels should match the axis in every language, and the stretch should keep the task on the day shown.

timeText currently formats the UTC time through locale() with QLocale::ShortFormat, so the output follows the language. The axis labels are 24-hour, so I'll format with a fixed "H:mm" pattern instead. That gives "9:00" and "17:30" whatever the language, and I'll update the header comment to say so. I'm keeping locale() as it is, since dates may still use it. I'm not converting the axis to the locale's format instead, because the axis is the thing the user reads the hour from.

In endStretch, a bottom-edge stretch keeps the stored termBegin unchanged. That protects blocks clamped at the grid's top. But a carried-over task is shown on day() at its time of day, so keeping its old date produces a term spanning several days. I'll read the whole cell item and check DiaryGeometry::isCarriedOver(day(), begin, termEnd-or-begin). If it is carried over, I'll move the begin to day() at the same UTC time. A missing item or a missing begin still fails the write. The test table needs an "overdue" task from 25 February, 15:00–16:00. Stretching it to 16:30 should give 2026-03-02 15:00–16:30. The row comparing against the "early" clamped block must still keep 07:00. I'll also compare std::string values so that failures print readably.